Remove the redundant float-to-text wrapper from the field helpers. It only forwards to the shared float formatter, so it adds a second name for the same behaviour. Field text for floats should come straight from the common formatting routine, with identical output.

Today the field code turns doubles into text through floatToText, a helper declared beside currencyToText and dateTimeToText. Its comment describes 15 significant digits and no grouping, and its body does nothing but call floatToStr. There are two call sites here. One is in variantToCell, where a Double or Float variant is stringified before it goes into a text field and is checked against textWidth. The other is TField::AsString for ftFloat. Keeping a pass-through wrapper invites drift, because someone could later change one path and not the other. It also hides that floats use the same formatter as everything else.

My plan is to call floatToStr directly at both sites and include common/formatting.h, then delete the wrapper's declaration and definition. I won't also fold currencyToText into currToStr, because that helper really does work: it converts raw qint64 values through TCurrency::fromRaw. The output should not change. I still need to check that nothing else in the project calls floatToText. A test should show that AsString on a float field, and a double assigned to a text field, give the same text as before, including the width-overflow error.